The unit tests for the monomer global search, the pool search, synonyms, coordinate connectivity, graph comparison, candidate tolerance and index differencing have grown a layer of narrow edge-case tests on top of the core ones. Several pin very specific internals, such as exact scratch-area counts, the bare-atom fallback type string, one exact error line, or a thirteenth-neighbour cut-off. They are costly to keep in step and partly overlap other tests. I want these trimmed back to the core behavioural tests so the suite stays focused and maintainable, with the main paths still covered.

In this file the GlobalSearch fixture has four tests beyond the index-match ones. OwnNameInTheIndexNeverChosen checks that a SER residue named SER gets a blank mon_new and flag "Y". SmallResidueSkipsTheIndex checks that a five-atom ALA renamed XAL bypasses the index and ends with zero bonds. ResidueMissingAtomsFoundInsideALargerMonomer checks that a TYR with OH and terminal atoms stripped, named XPH, is adopted with bonds. ResidueThatMatchesNothingKeepsItsBareAtoms checks a MET under XMT against a SER-only library, including the exact "non-polymer" type padding. There is also a standalone CheckCmpMon3 test asserting one exact error line for an empty library description.

These assert on precise scratch fields and fixed strings rather than on outcomes, so any rework of the search order or the fallback path breaks them even when behaviour is still correct. The own-name case also largely repeats what PoolSearch's OwnNameNeverMatched already covers one level down. I am removing them outright. Loosening each assertion would keep tests that no longer say anything crisp. The same pruning applies in the sibling test files: bond-code mapping, same-size type retention, the full synonym list, the tail of ReplaceSynonym, connection-mode bonding, the thirteenth neighbour, the wrong-name and isyn=2 graph cases, class agreement in candidate tolerance, and the two index-diff cases.

What remains here must still build and stay meaningful. The index-match tests and the monlib-backed tests further down stay unchanged. The anonymous namespace closes right after the last kept test. I still need to check that helpers such as captured, kLeaving, comp::load with an atom-removal list and the check_cmp_mon3_ declaration are still used somewhere. If they are not, they will trigger unused-entity warnings and should go too or be kept on purpose.

No new test is needed for a removal. The check is that the kept suites still cover the main routes: index match, pool search with earlier-candidate priority and own-name exclusion, the full-list overrun messages, and the component-wide bond check from ideal coordinates. A full run of the test binary should confirm nothing else relied on fixture state that these tests set up.